A child started by ChildProcess::Start inherits every descriptor its starter left open without close-on-exec, such as a library's files or a lock. Those should stay with the starter. Only the standard streams should pass to the child.

The main window also needs to know when a sync program it started has ended, without polling. It must keep serving the program's reports on its event loop while it waits, and it must still be able to read the exit code afterwards.

Today ChildProcess::Start builds its spawn file actions with only an optional chdir, so the child gets every descriptor the starter opened without close-on-exec. Adding a closefrom-from-3 action ahead of the chdir keeps 0, 1 and 2 and drops the rest. The header comment has to say so. A test should open /dev/null as an inheritable descriptor and have the child check that 0–2 exist and that this one does not.

For the wait, GetExitCode could be called on a timer. That polls, though, and waitpid with a blocking flag would freeze the loop that answers the sync program's reports. I'll open a pidfd through the raw syscall, since the C library's wrapper is probably unusable from C++ here, and watch it with a QSocketNotifier. That call does not reap, so GetExitCode still reads the code. It needs friend access to pid_ and ended_.

A process that is already reaped must not be watched, because its pid may belong to another process by now. Since a pidfd stays readable, the notifier is disabled after the first call so the callback comes once. If pidfd_open fails, IsWatching reports false and the caller must not wait. A test should check one callback, an exit code still readable afterwards, and no watching once the process is reaped.